When a scan job waits for a card's top edge and a page ends without one ever showing, the lines scanned before the edge search gave up are not delivered. This happens with full-width documents, or pages longer than any card. The page should then come out complete from its first line, as if no edge search had been attempted. If an edge does show, behaviour should stay as it is today.

Today ScanJob keeps an `edgePending_` flag and a `topSkipLeft_` counter. GetOriginalData runs one cycle of the line pipeline into m_LineInBuf. While the top edge is pending, raw lines are probably processed or dropped as they arrive, so nothing is left to fall back on when no edge turns up. The fix is to keep the page's raw blocks from the first line, up to the first block where an edge shows. When an edge shows, the kept lines are thrown away. When the page ends without one, or grows longer than any card, they are replayed through the same path as live lines. To share that path I pull top skip, shading, tone, scaling and output conversion out into processLines, which takes a span of raw bytes and a line count. Live cycles and replayHeld can then both call it.

I store the kept lines in a `std::vector` so the buffer grows as blocks come in. If that allocation fails, `holding_` goes false and the page carries on the old way instead of failing. Replay has to span several cycles, so `heldReplayed_` and `replaying_` track progress. releaseHeld must also run from releasePageState. Tests should cover three cases: an edgeless page comes out whole from its first line, a page with an edge comes out unchanged, and an over-long page falls back to replay.